The helper that leaves failure words in the record area is tied to the whole request block, although all it writes to is the block's record area. Failure words should be writable given only a record area, with identical bytes and layout, so that code holding just that buffer can report a failure the same way the converter expects to display it beside the status.

Today `leaveFailureWords` takes a `RequestBlock&`, yet the only part it touches is `block.recordArea`. It steps past `layouts::kTransferRecordLength`, copies `kFailureWordsMark` without its terminator, space-fills `kFailureWordsLength` bytes, and then places the words. Its two callers are in `SequentialAccess::open`, when `checkReplaceable` fails, and in `readNext`, on `status::kLengthMismatch`, where it reports the leftover bytes as "byte" or "bytes" depending on whether the count is 1. Requiring the full block couples a small layout writer to the request type for no reason, and it probably blocks reuse anywhere only the raw record buffer is available. I'll have it take `unsigned char* recordArea` directly. A template or an overload would also work, but the plain pointer is the narrowest form and matches what the body already does. Both callers simply pass `block.recordArea`, so their behaviour stays the same.

The caller now owns the length guarantee. The buffer must hold the transfer record, plus the mark, plus the padded words, as before. Whether any other code in the project calls this helper still needs a look. A test should pin the exact bytes after a replaceability failure and after a partial record, covering both the singular and plural wording.